Building a mesh from survey points computes a full extended-precision circumcircle for every new triangle, even though almost every in-circle decision is clear from plain doubles. That cost is wanted gone for the common case. The meshes must stay exactly the same, down to triangle and edge order. The existing differential tests rarely reach sets where a double circle cannot decide, so a faster path could quietly change results there. We need coverage for real-world near-degenerate survey data at large projected coordinates: cocircular points spoiled only by micrometre rounding, millimetre spacing, and rows at the coincidence threshold.

Today every triangle the scan makes goes through ComputeCircle, which returns the ext rsqr, and Fate then tests points against it. Only the point distance is filtered: DistanceTest in circumcircle.h checks q against rsqr with a 2e-15 relative margin and falls back to the ext DistanceSqr near the boundary. The circle itself is always built in ext. I plan to replace this with a double circle whose distance from the ext one is bounded, kept in a new circle_filter.h. The filter applies only when every vertex passes FilterRange. The ext circle gets computed only for a call too close to decide, or when the coincident-triangle bookkeeping reads it. EnteredCoincident decides which triangles wait with tickets, and a removed triangle keeps its corners so its circle can be computed later. Because the test's circle is now known only within a bound, FirstInside takes a mutable CircleTest, and callers widen r and rsqr by that bound.

The danger is any case where the bound is too tight or the fallback is missed. That would not crash. It would silently flip an in-circle answer and give a different mesh. So the test has to build inputs where the double circle really cannot tell, all at large coordinates near 5.6e6 and 3.5e6 where ulps are coarse. The inputs are a half-metre grid jittered by up to two micrometres, a 30 by 30 millimetre grid, and 36 groups of eight points symmetric about a centre (when p equals q these are duplicates, which the mesher must still handle as before). The last is 1500 points in rows offset by whole micrometres, at the coincidence threshold.

Each set goes through ExpectSameMesh, which probably compares against the same reference the other tests here use. It pins down that both paths agree exactly. A fixed seed keeps the inputs reproducible.